A damaged installation of Quillmark is only noticed when a damaged archive entry is finally looked up. For the benchmark, that can happen minutes into a run, or in the document step after the last workload, and the run then fails having measured for nothing. An entry no workload reads is never checked at all. I want a way to check every entry of the loaded archive at once, before any work starts, that names the first damaged entry in the same words a lookup would use. The check must not disturb later lookups. The text for a failed archive load should also tell the user to reinstall.

Right now `AssetManager::get_file` verifies an entry lazily. If `file->verified()` is false and `file->verify()` fails, it builds the message "Entry \"…\" of archive … is damaged: …." inline, logs it, and throws. Nothing walks the registry as a whole. A flipped byte in a plain entry, a corrupt compressed stream, or a digest that no longer matches its record each surface only when something asks for that name. The fallback text for a failed load, "The asset archive quillmark.qmar could not be loaded.", names the file but gives the user nothing to do.

I'll add `verify_entries(std::string* problem)` on the registry. It collects the file assets under `mutex_`. Then, for each one, it takes the lock only long enough to skip entries already verified and make a copy, and it checks the copy's content outside the lock. I don't want to call `verify()` on the live entry while holding the lock, because expanding a large bzip2 entry would make every concurrent lookup wait. Checking the copy also leaves the registry itself untouched: the check expands nothing in it. The first failure fills `problem` and the call returns false. To keep the wording identical to a lookup's, I'll move the message into a shared helper that both `get_file` and the check use.

The load path needs a cause as well. The fallback message will now say the data file is missing or damaged and ask the user to reinstall. That is wrong when the archive is fine but couldn't be opened because of an open-file limit, so `AssetArchive::load` will report a cause in that case, and `instance()` will log and throw it instead of the fallback text. The process-registry test that compares the first log line against the old fallback has to expect the new sentence.

There are a few edge cases. An archive whose directory parses still loads, so every damage case here has to pass `load` and fail only in the check. A compressed entry can fail in two ways: the stream fails to decode, or it decodes to content whose digest doesn't match. Only the digest case has a fixed wording I can rely on. For a bzip2 failure I'll assert just the prefix naming the entry. An intact archive must leave `problem` empty and return true.

The new test builds a three-entry archive, one plain, one compressed (it asserts that size differs from stored size), and one small last entry. It then runs four cases: intact, a plain byte flipped, a compressed byte flipped, and the compressed entry's recorded digest changed. Each case checks the return value and that `problem` starts with the expected text. Each also looks up "c/last.txt" afterwards to confirm lookups of sound entries still work after the check. The console tests in other places will separately confirm the check runs before the first workload.